When the progress counter is switched off, a very long line handled by the mode 3 engine runs with no message pumping. The window stops responding and neither the abort button nor a termination signal can stop it. Such lines should stay responsive and abortable, without the counter display appearing.

Today LineProgress::BeginLine takes a bool by_positions. Mode 2 passes true, and modes 1 and 3 both pass false. ProgressRule::BeginLine returns false whenever ShowCount is off or the line is at or below ShowCountBytes, so the engine never calls ShowEntry. For CMem3, whose per-entry work is slow, that means no ProcessMessages and no abort check for the whole line. A bool cannot tell "fast entries" from "slow entries", so I'm replacing it with a LineWork enum: kEntries, kPositions and kSlowEntries. That way ProgressRule can decide for itself to run in a watch-only mode. It avoids teaching CMem3 about the UI settings.

In watch-only mode, ShowEntry only pumps messages and checks for abort, and EndLine writes nothing. The mode applies only when ShowCount is off and the line is longer than a threshold. AbortRequested also checks termsignals::Caught(). Every engine caller has to switch to the enum. The test's RecordingProgress must print " by slow entries" for kSlowEntries, so tests can pin down which work kind each mode reports.